The reading side of the telemetry code, covering session-info parsing, IBT text decoding and float formatting, sits in the general `telemetry` namespace next to application concerns. That makes it hard to tell which parts form the reusable IBT reader. I want that reader surface under its own `ibt` namespace, with the session-info header under an `ibt/` include path. Callers, including the C API, the session scanner and the fuzz checks, should then write `ibt::parse_session_meta`, `ibt::decode_ibt_text` and so on. This gives the library a clear public name. No behaviour should change.

This fuzz-check header tests four pieces of the reader. decode_text checks that decode_ibt_text yields valid UTF-8, with no White_Space at either end, and gives the same result on a second call. session_meta runs parse_session_meta on the decoded text, and on the raw bytes when those are valid UTF-8, then checks the result. float_text exercises format_json_double, short_f32_text and kFloatTextMax. Every one of these calls is currently qualified with `telemetry::`, and the header pulls in `telemetry/session_info.h`.

The reader code is moving into `namespace ibt`, and session_info.h is moving to `ibt/session_info.h`. Its declarations become `ibt::SessionMeta`, `ibt::parse_session_meta` and `ibt::scan_sector_boundaries`. The same rename covers decode_ibt_text, is_unicode_white_space and the float-text helpers. So once the library moves, this file no longer compiles until each qualifier changes from `telemetry::` to `ibt::` and the session_info include points at the new path.

Some headers keep their old paths for now. `telemetry/float_text.h` and `telemetry/text_decode.h` are still included from `telemetry/`, but the names I call from them have to live in `ibt`. The sesscan run code already calls `ibt::short_f32_text` while including `telemetry/float_text.h`, which fits that picture. I should still check that both headers really declare those functions in `ibt`, and that no stale `telemetry::` overloads hang around to cause ambiguity.

I considered keeping a `namespace telemetry = ibt;` alias, or using-declarations in the old namespace, so this file and the other callers could stay as they are. I'm not taking that route. It would leave two spellings of the same API and hide which names belong to the reader. Since the goal is a clearly named public surface, I would rather update every call site directly. That is what the C API wrapper and sesscan are doing as well. The new include sorts ahead of `telemetry/` alphabetically, so it goes right after "bytes.h". One condition in decode_text gets re-wrapped once the names are shorter, but its logic stays identical.

Nothing about the checks themselves changes. The byte-order-mark test, the sector-boundary ordering test, the from_chars round trip and every returned message string stay exactly as they are. A test should confirm that the fuzz harness builds against the renamed library. It should also confirm that the existing corpus still passes every check with no new failure messages. The meta and text paths in particular should give identical results, because the code under test has only moved namespace. A grep for any leftover `telemetry::` references to these moved names across the fuzz directory would catch call sites I missed.